Drawing a surface mesh spends much of its time on the region test at every grid node. Each node asks the view for the region value point by point. That call re-decides which kind of region applies, and for a region between two curves it re-evaluates both curves even though they depend only on x. For the whole plane or a plain box the value is almost always the same constant. I want a cell's grid of region values filled in one go, with results identical to the point-by-point function, so that meshes draw faster without any visible change.

Today EvalRegionFunction handles one point at a time. With m_bFigure3D == 1 it first returns -1 for points on or outside m_adRegionRect, using the products (x - r[0]) * (r[1] - x) <= 0 and the same in y. It then builds the typeX and typeY lambdas and works through the region kinds, ending at EvalImplicitForm. The cell grid in the mesh code calls this once per node. Nothing is shared between nodes in a column, even though for a "between two curves" region EvalF(x, m_nFuncUpper) and EvalCatalogueB(x, m_nFuncLower) only change with x. The surface samplers are moving to filling a whole grid at a stride of three into the interleaved nodes, and the region is the one value still done node by node.

I'll add a Region helper inside SurfacePass. It decides the region kind once, when it is built from the view and k. For k == 0, or for m_nRegionType outside 0..1, it stays on the view path and just calls EvalRegionFunction for each point. Those cases are rarer and more varied, so there is nothing to gain from special-casing them. Type 1 becomes kBetween. Type 0 becomes kBox when boxed and kWhole otherwise. I'll keep this dispatch in a small class rather than adding more branches inside EvalRegionFunction, because the saving comes from hoisting work out of the loop, and a per-point function can't do that.

Grid writes to out[(i·ny + j)·stride], indexing with ptrdiff_t, which is the same layout the samplers use. For kBetween, a column whose x lies outside the box is all -1. Otherwise both curves are read once for that column, and each node gets (a - y) * (y - b), or -1 if y is outside the box. That is the same expression, in the same order, as typeX, so the values should match bit for bit, as long as the curve functions depend only on x. For kWhole and kBox the y pattern is the same in every column inside the box. I'll fill a 64-entry stack buffer for each chunk of y and copy it into each column, writing -1 for columns outside in x. Chunking means ny is not bounded by the buffer size. Before the loops I copy m_boxed and the box's y bounds into locals, so the compiler doesn't have to assume that stores through out can change them.

For the scalar function to agree with kWhole, EvalRegionFunction returns 1.0 for m_nRegionType == 0 right after the box check. That also skips the lambda setup for the most common region. I still need to confirm that the old fall-through already gave 1.0 for type 0 in every case, so this is purely a shortcut. The box test also gets a named bool, with no change in meaning. Edge points matter here: the <= 0 comparisons put points exactly on the box edge outside. OutsideX in the header and the inline operator() must use the same comparison.

Elsewhere, CellGrid calls Region(v, v.m_nFuncF).Grid into the r slot of the nodes when m_nFuncF != 0, and otherwise falls back to m.Region per node. Those strided writes rely on Sample being exactly three doubles, r, f, g, which a static_assert will check. The grid layout caching in the pass is a separate change, but it shares this path.

A test should compare Region's Grid against EvalRegionFunction at every node for whole, box and between regions. It should include nodes exactly on the box edges and a ny larger than 64, so the chunk boundary is exercised. It should also cover the view-path fallback for another region type. The mesh test for cells of two sizes in one pass checks that the cached layout follows each cell.